Staking by a regular rule that builds its combination from the previous draw needs defined behaviour when the archive has no draws. With no draw there is no base, and the move would give six equal numbers, which must never be staked. The user should get an error instead: no stake is written, no stake dialog opens, and the rule's stake counter stays at zero.

A regular rule can take the previous draw as its base and apply a move to it. With an empty archive that base is missing. Shifting an empty combination would probably give six equal numbers, which is not a valid combination and is never staked. I still need to check how TRegulars::StakeByRule reaches that base. Whatever the path, the outcome must be a clean refusal. A half-built record must not reach the dialog or the stakes file, and the failure must not be silent.

The test sets up a workspace with no draws and reserves a small combination list. It adds one draw-based rule through MakeRegular and calls StakeByRule with a dialog callback that records whether it was called. It checks four things: StakeByRule returns false, the callback never runs, the rule's Stakes counter stays 0 and the workspace StakesCount stays 0. The last message from the host must be of kind Error. Asserting that the message list is not empty comes first, so back() is safe to call. The test needs no draws, so it stands on its own instead of using the RegularsTest fixture.